The upstream prediction tests check the 7th-harmonic result by re-deriving it with the same formula the code uses. If that formula were wrong, the tests would agree with it and still pass. They also carry assertions that add little: a field read back after parsing, an extra run on the composite channel, and a verbose refusal loop. I want the 7th-harmonic magnitude and both angles pinned to fixed numbers worked out by hand, with a comment showing the arithmetic, and the surrounding checks cut to those that guard behaviour. Related test files get the same tightening.

Right now ReactanceAndPredictedValues builds the expected PredictTable(0, 3) and PredictAngle values for order index 3, the 7th harmonic, at run time. It takes transformerReactance, the recorded ActivePower and ReactivePower, 66 V and 5 A, and forms V/√3 + 7 Z I Q/S and 7 Z I P/S, then the hypot times √3, plus two atan angles rounded with nearbyint. That is the prediction algorithm written out a second time. If the sign of Q or the harmonic multiplier were wrong in the code, the test would almost certainly carry the same mistake.

So I'll work the numbers out once and state them as literals. With 5 A at 30 degrees through 7 Z, the per-phase voltage comes to about 32.007 + j10.563. That is 58.378 V between lines at 18.26 degrees. The phase-difference angle adds the current's 30 degrees, which gives 48. The superposition angle adds the measured 10, which gives 28. I'll check the magnitude with EXPECT_NEAR at 1e-3 against 58.3781, and the angles with exact EXPECT_EQ against 48.0f and 28.0f. Both angles sit well away from a .5 rounding boundary, so rounding will not make them flaky. A comment will carry the derivation so the next reader can follow it without re-running the formula. The reactance itself is already pinned near 0.3485, so dropping the check that capacity reads back as 10 costs nothing. That parse is covered as soon as the reactance comes out right.

In RemembersChannelParametersAndLoad, the call on channel 2 with the original parameters adds nothing that the following call with {20, 8, 6.6} does not already cover. Both expect Computed. I'll keep only the one with changed parameters. It is now the first run on channel 2 rather than a repeat, and it still has to report Computed, so the test still covers a run on that channel.

In RefusesParametersAndChannelsItCannotUse, the loop over bad parameters becomes a single expectation that the error text contains "0 より大きい". I'm dropping the separate ASSERT_FALSE(run.ok()). That leans on the error text alone to show the call failed. I still need to look at what error() does when the result is ok, to be sure a wrong success would show up as a failed expectation rather than something worse. The checks after the loop stay as they are: Prediction.channel must stay empty, and channels 3 and -1 must be refused.

The neighbouring suites get the same treatment. The SCOPED_TRACE blocks in the series-value and item-list loops become streamed messages on the expectation itself. The paired GT/LT and GE/LE checks in the synth value loop become one EXPECT_TRUE each, streaming the ratio or the order index. Cases that only repeat a pattern already covered go, such as extra group ranges, a third synth kind, and extra item-code lookups. Comments replace assertions where the comment explains the intent better, for example labelling the synth adversarial records.

What the tests must still pin down: the 7th-harmonic magnitude and both angles, checked against independent fixed values. Beside those, the rounded angles at index 2 stay as they are, the remember, reuse and recompute states for parameters and channel stay, and so does the refusal message text for non-positive or unparseable parameters.